When the game sits on a screen that polls for input, such as an animated one, the terminal front end never really goes idle. An empty poll waits only a few milliseconds and returns, so the caller spins and keeps using CPU while the player is thinking. A screen should be able to say how long it can afford to wait for a key, including not at all or indefinitely. Idle screens should then cost nearly nothing, while quitting still responds promptly.

At the moment terminalPollEvents calls readTerminalKey(pollWaitMillis) whenever nothing is pending. That is a fixed 10 ms wait, so a polling loop wakes about a hundred times a second even when nothing is due. I am giving pollEvents a waitMillis argument on every platform, with 0 meaning don't wait and waitUntilKey meaning wait with no limit. The terminal then waits only when asked. I could pass waitMillis straight to readTerminalKey, but a long or unbounded read would stop us looking at the quit flag. So I am adding waitForTerminalKey, which loops in slices of blockingReadMillis, trims the last slice to the time left, and returns when a key or resize arrives or the budget runs out. The remaining time comes from monotonicMillis taken as an unsigned difference, so wraparound is handled. The slice goes up from 250 ms to 1000 ms. A quit signal already interrupts a blocked read, so the limit only matters for a signal that lands just before the read starts, and fewer wake-ups save CPU. pollWaitMillis goes away.

The window, headless and recording back ends and pollKeyEvents all take the new parameter. Headless ends the run on an unbounded wait with no script left, and otherwise advances its clock by waitMillis, or by emptyPollMicros for a zero wait. Tests should check that a zero wait returns at once and that a bounded wait returns no later than asked. They should also check that an unbounded headless poll ends the run, and that a resize still triggers terminalPresent.